I'd like to open the windings view on its own, the same way `--explore` opens the explorer, by running `vesk --windings`. That window should show a written description of what each winding frame depicts next to the picture, so the frame can be read and not just looked at.

The command-line scene renderer also draws winding frames. It must keep building and keep producing the same winding images, traces and SVGs as it does today. Nothing there should show or need the new description text.

Right now `RasterWindingFrame` takes only the inputs. It draws through `DrawWindingFrame` and throws away everything in the result except `complete`. The windings window needs the result's `description` too. I'll give the raster function an optional `std::string*` out-parameter, defaulting to null. It fills the string before the early return, so an incomplete frame still reports its description while returning an empty `QImage`. A null pointer means nothing is written.

That signature change breaks the command-line `main`. It passes `RasterWindingFrame` by name into `SceneOf` as the raster callable for the winding view. A default argument doesn't change the function's type, so the pointer is still two-argument and probably no longer fits what `SceneOf` expects for a one-input raster step. I could add a separate one-argument overload, but then naming the function becomes ambiguous when taking its address. Instead I'll wrap the call in a small lambda taking `const WindingInputs&` that calls it with the default. The SVG and trace callables for windings, and the explorer and main-frame branches, stay as they are; only the ternary's layout shifts.

The rest lives in the app. I need to parse a windings flag into the options and carry it on the application class. `InitInstance` has to create the windings window in place of the explorer, with the same delete-on-close handling so closing it ends the event loop.

Tests should pin two things. The command line's winding output must be unchanged. The raster function must fill the description when given a pointer, including for incomplete frames, and must tolerate null.